Packing from a folder that an export began writing into but never finished quietly builds a set that mixes floors from the old pictures and the new. Packing should refuse such a folder with a clear message telling the user to export into it again.

Today PackFromFolder checks that the source is a usable link and a real folder, loads the palette, and then reads whatever pictures it finds. The folder writer puts new files in place through a commit folder inside the target, named by IntoCommitName. If that export is killed, or is still running, the target holds old and new files side by side, and packing reads them all without any warning. I will add a small helper next to HoldsOnlyExportLeftovers that only asks whether the commit folder exists. The packer calls it right after the folder checks, before the palette is touched, and fails with "an export into this folder did not finish; export into it again to complete it". I don't try to repair or finish the export from the reader. That is the writer's job, and the next writer into the folder already completes the work.

In the bad-input test suite I add an ExportNotFinished case. It creates ".vorrel-floors.commit" inside the folder and copies Tex1.png into it as Tex5.png. Then it runs with default arguments and pins the exact message, prefixed with the folder path. This probably assumes IntoCommitName equals that literal name, so I need to check the constant to be sure.